The table benchmarks compare one engine write per operation against SQLite both unbatched and batched. The engine is never run in batches. I want the engine also timed in transactions of SQLite's batch size, without disk sync, as opt-in append_tx, update_tx and delete_tx workloads, so the comparison is fair.

Today each engine lambda in the table benchmark calls t.Append or t.UpdateVal once per row, so every row is its own write. SQLite's side already has a batched variant that groups rows per transaction of kSqliteBatch and runs without a sync. I plan to add a small helper next to EngineTable, EngineLoop. It takes the TTarnDBFileIO and a per-index op. It turns sync-on-commit off, so that neither side forces data to disk. When batching, it calls BeginTransaction at each multiple of kSqliteBatch and CommitTransaction on the last index of a batch or on i == count - 1. That last check covers a row count that does not divide evenly. I will put this in one helper rather than repeat it in append, update and delete, because the three would otherwise drift apart.

Each engine lambda then becomes a factory taking `batched`, the same shape the sqlite lambdas already have. The _tx lines print only when they are selected. The blob benchmark needs the same batching, through StartTransaction and Commit on its db. I also need a test that reads inside a transaction and sees pending page copies and appended bytes, both through View and through ReadAt.